When a transaction changes a page that the previous commits just wrote, the journal saves that page's old bytes by reading them back from the database file, even though the process wrote those exact bytes moments earlier. On workloads that update the same hot pages commit after commit, this costs an extra read per page per commit. The journal should save recently written pages from memory instead. It must never save bytes that differ from what the file holds, and its memory use must stay small and bounded.

Today `AppendRecord` fills every record's data with `LDatabase.ReadBuffer` at the unit's range, so each page saved in an epoch is a read from the database file. The page manager's `InternalWritePage` has the page's final bytes in hand when it writes them, either the plain span or the enciphered copy. I want the journal to keep those bytes, and have `AppendRecord` take them from memory when a copy exists, falling back to the read otherwise.

Whether this is correct depends entirely on invalidation. A copy may only be used while it equals the file. `BeforeWrite` already sees every write, so it drops the copies of pages overlapping [position, position+count). `BeforeResize` drops those from `newSize` to the end, because a shrink cuts them partly or fully, and growing again does not bring the old bytes back. Growing alone keeps them. `Restore` writes saved bytes back, and `Attach` and `Close` change what is watched, so those three forget all copies. The order in the page manager matters. The file write fires `BeforeWrite` first, which marks the slot's copy invalid but keeps its page number, and only then does `KeepCopy` run. That way the fresh copy survives its own write. For enciphered pages I copy the ciphertext, since that is what the file holds and what a rollback must put back.

For storage I use a small direct-mapped table rather than a map or an LRU. The slot count is a power of two, grown while it stays within `kMaxCopies` slots and `kMaxCopyBytes` bytes. The slot is picked by a multiplicative hash of the page number, shifted by `FCopyShift`. A collision simply replaces the slot's page. A bulk write over the whole file should not copy every page, so the first write to a page in a slot only records its number with `Valid` false. Only a second write of the same page copies the bytes. Hot pages get copied, and one-off writes cost next to nothing. A dropped copy keeps its buffer for reuse. The table stays empty until the first `KeepCopy`, so a database that never rewrites pages pays for no page buffers.

`DropCopies` has some arithmetic edge cases. Writes that end at or before `FirstPageOffset` (the lead area) touch no page and return early. A start below it is clamped. `last` is clamped to `INT64_MAX - 1` so that a resize with `UINT64_MAX` as the end cannot overflow. When the range spans no more pages than there are slots, I visit those pages' slots. Otherwise I scan all slots and compare units. `FindCopy` rejects negative units, so lead or map units never match. `KeepCopy` ignores calls while not attached or broken, for negative page numbers, and for spans that are not exactly one page.

The header needs the declarations and a comment stating the invariant. The page manager needs the two `KeepCopy` calls after its writes. I should probably also check whether anything else writes pages outside `LDatabase`'s observed writes, because such a write would leave a stale copy in place.

A test has to show which source a rollback used. I plan to flip a byte of page 6 directly on disk, where no database write reaches it. A rollback that saved from the copy restores the original byte, and one that read the file keeps the flipped byte. The cases are: the page was written by two commits and then left untouched, so it comes from the copy; written by one commit, so from the file; written directly in between, so from the file; cut off by a resize and grown back, so from the file; and a different page written, so the copy survives.